When the library is built with AddressSanitizer, spawning a child process can crash or misbehave. The child runs on the caller's memory, sharing its stack, until it calls exec, and it still calls instrumented code before that point. Those calls leave sanitizer state behind on the borrowed stack, or run sanitizer checks where none should run. Spawning should work the same under an AddressSanitizer build as it does in a normal build, with the same signal-mask behaviour.

The function `spawn_child` already carries `no_sanitize("address")`, but it calls out to helpers that are still instrumented. `close_all_but` uses `std::sort` on a two-element array. It runs in the child, so it writes redzone poisoning onto the caller's stack, and a template instantiation like that is probably instrumented no matter what attributes its caller has. The mask branch calls `signal_setmask(o.mask)`, which is probably instrumented too and may do more than a bare system call. Either call can leave shadow marks that the parent later trips over, or that break the rule of "only system calls".

My plan is to mark `close_all_but` as `no_sanitize("address")` and replace the sort with a single compare-and-swap. Two elements need nothing more, and `std::swap` on ints should inline. Inside the child I'll call `sigprocmask` directly instead of the helper. A null `o.mask` has to be handled: I'll treat it as an empty set built on the child's own frame with `sigemptyset`. That is my guess at what `signal_setmask` does with null, so I still need to check that helper to confirm it. The `parent_mask` path stays as it is, and I'll extend the comment to state the rule about sanitizer marks. A test should run under an ASan build, spawn with `set_mask` given both a null and a non-null mask, and with two kept descriptors passed in either order. It should check that the child's mask is as expected, that only the right descriptors are open in the child, and that the parent runs on without sanitizer reports.